The duplicates page keeps its remembered state by reaching into the main window. It finds hidden widgets on a "settings cache" page by object name: the path-list line edit, the saved-sessions list box and the WinMerge path field. It finds the comparison-settings menu action the same way, and it uses global accessors for the comparison cache and the icons. This coupling is brittle and silently does nothing when a name drifts. The page should get its persisted values, its services and its "open comparison settings" request through its host, with no hidden widgets involved. Behaviour stays the same for users.

Today TFormDuplicates talks to the main window through object-name lookups. When the path list changes, it copies the text into a hidden QLineEdit named "edDuplicatesPathList". PageShown copies that text back when the edit is empty. ListSessions, AddSession and bDeleteSessionClick work on a hidden QListWidget named "lbDuplicateSessions". CompareFilesExternal reads "edWinMergePath". The Options button finds and triggers the QAction "miFileComparisonSettings". The finder is built from the global ComparisonCache(), and the icon callback calls the global ThreadIcons(). All of these fail quietly: a missing child simply returns nullptr, and the feature vanishes.

The main window is moving away from the tsSettingsCache page. It now creates a TSettingsBinding before the pages, and it exposes Comparisons() and SnapshotComparison() on the host. So the duplicates page has to switch to those. For the path list I'll call host_.Settings().Bind(edPathList, &TSettings::DuplicatesPathList). The binding then keeps the widget and the stored value in sync both ways, which covers both the old textChanged copy and the fill-on-show in PageShown. The rest of the textChanged handler stays: updating the cache option and selecting the matching session.

Sessions become a plain TStringList in host_.Settings().Values().DuplicateSessions. ListSessions prunes entries whose results file no longer exists with std::erase_if, then refills cbSessions from what remains. It keeps the rule of restoring the selection to the path text, or to the previous current text when the path is empty. AddSession ignores empty specs and avoids duplicates with std::find, matching the old exact-match findItems. Deleting a session uses std::erase on the spec.

For the external compare tool, I read Values().ComparisonProgram and Trim it, which replaces trimming the QLineEdit text. The empty-tool early return stays, and so does the error line when starting fails. That needs common/strings.h. For Options, a better fit than a lookup is a new SettingsRequested signal. The main window connects it to miShellOptionsClick(miFileComparisonSettings), so the page no longer needs to know the action's name. The finder takes host.Comparisons() and icons come from host_.Icons(). I'm assuming TViewHost declares both of these, and that TSettings has the DuplicatesPathList, DuplicateSessions and ComparisonProgram members. Both still need checking.

One edge case is construction order. Bind runs in BuildWidgets, from the constructor, so the binding must exist before CreatePages. The main window creates it just ahead of the pages for this reason. Another is that ListSessions now mutates the stored list directly. Pruning therefore persists, as it did when items were deleted from the hidden list. The settings store drops its widget-walking code elsewhere, and its tests move to the binding as well.

Tests should pin down several things. Editing the path list updates the stored value, and a stored value shows up in the edit. Adding the same spec twice keeps a single entry. Specs whose results file is missing are pruned on listing. Deleting removes the spec from settings. The Options button emits SettingsRequested. And a whitespace-padded comparison program is trimmed before it is launched.